When an ActiveShape is drawn as a non-rectangular shape, such as a circle, it still takes any click that lands anywhere in its bounding box. A click beside the drawn shape should reach the item lying behind it. Otherwise the user cannot select what they can plainly see and click on.

Today the shape's hit area seems to be its whole box, so a click beside the circle but inside the box goes to the shape. I can't tell from here whether hit testing runs through the widget's rect, a mask, or the form's own lookup. That still needs a look. The fix probably belongs where the shape decides whether a point is its own: test the point against the drawn outline for the current shape type and let misses fall through to whatever lies behind. I prefer that to clipping with a widget mask, which could interfere with handles and repaint regions. Two of the benchmarks now repaint only the united old and new geometry, and a mask might not fit well with those partial repaints.

The test should put a text item and a shape on the same box, 600, 600, 3000, 900, and switch the shape to type 3 (a circle). A click inside the circle, at 2145, 1050, must register the shape and set Text2 to "3". A click at 900, 1050, inside the box but outside the circle, must reach the label behind it and set "1".